The screenshot program for the documentation captures the main pages, the "Файл" menu, the configuration menu, the read-all progress, the port dialog and the about box. It captures nothing of the device history. In builds that include the history, the "Файл" menu now has "История устройства..." and "Настройки истории...", but the docs have no pictures of either window. Each language and scale should also get a screenshot of the unit's history after a session and one of the history settings. Builds without the history should still produce the current set, unchanged.

The screenshot program starts the window against the simulated device and connects through the port dialog. It then walks through the menus, a read of all settings and a filled page, and ends with the about box, saving each one through Save into the output folder. Nothing in it records what happens during that session. That means no history dialog can show real rows today.

Everything I add goes behind TARVO_HISTORY, so builds without the history compile and produce exactly the images they do now. Before connecting, I set up a Recorder that writes a SQLite store and spool inside its own QTemporaryDir. I set deliverInBackground to false so that writes happen only when I call for them. I wrap the recorder in a WindowHistory and pass it to window.RecordInto. Because the recorder is attached before the connect and the read-all, those steps are probably recorded as events.

After the about box, I hide it and call history.Deliver(), which pushes the spool into the store in a fixed order instead of racing a background thread. Next I build a HistoryDialog from history.UnitImei(), the store target and window.form(), then load it. I select row 0, which should be the read-all, so the picture shows a selected event and not an empty detail pane. Whether row 0 really is the read-all depends on the dialog's sort order, and I still need to check that.

The HistorySettingsDialog gets the same store plus a sample postgresql connection string, so the picture shows a filled-in remote option. The string must stay obviously fake and carry no real host. The header comment needs updating to describe the two new captures. QTableWidget has to be included for events().

Running scripts/screenshots should now add a device-history and a history-settings image in each language at both scales when the history is built, and leave the existing outputs as they are.